When ETM trace flow wanders into addresses with no known instruction, each further address packet that also lands outside known code reports another "Program flow lost" error. That floods the output with duplicates. A loss should be reported once per departure from known code, and again only after the flow has found code and left it again.

As I understand the decoder, a walk that finds no instruction at the current address emits "Program flow lost - ETM - no instruction at address …" and then waits for the next address. A following address that is also unknown probably repeats that error, because nothing records that the flow is already lost. I plan to keep a "lost" state in the decoder. It is set when the first error is reported, stops further errors while later walks still find no code, and is cleared as soon as a walk finds an instruction. Deduplicating by address would not work, because successive lost addresses differ (0x100c, then 0x7000) and should still count as one loss.

The new test row "loss_reported_once_per_departure" pins the behaviour. It runs from known code at 0x1000 into 0x100c and expects one error there and none at 0x7000. It then expects recovery at 0x1000, with the range and branch output as before, and a fresh error at 0x7000 after that recovery. The existing "unknown_code_loses_position" row should keep its single error unchanged. I still need to check how the lost state interacts with the discard and trace-on handling in the decoder.